On the block division figures, a piece number is centred on its piece and can end up under a line. This happens with a sliver corner piece whose block's sloped outline runs through its centre, and the number cannot be read. Such a number should move inside its own piece to a spot no line crosses. Numbers that are already clear should stay exactly where they are drawn.

Today put_piece_number writes the number straight at the piece's centre, and draw_pieces does this for every piece with no check at all. Block letters already go through put_figure_label with a LabelLeeway whose room is the block outline, so they can move inside their block. I want piece numbers to use the same mechanism. That means a put_piece_label declaration next to put_figure_label that takes the piece's outline as a vector of PageSegment. It also means a keeps_readable_place flag on LabelLeeway. With that flag set, the placer keeps the drawn spot whenever it is readable, and the number is placed in the same rank as the loads' values, before the letters take space.

Other work follows. The division's piece corners have to be carried into BlockPieces and turned into page segments. draw_pieces needs a switch so that only the block figures move numbers. The test should check that no piece number on M_BLKDV or M_FRKDV meets a line, that the struck number has left its drawn place, and that every clear number has kept its own.